When saving a backup, the pedal's files may be copied whole while the backup date beside them fails to be written. Today that case is reported as a failed backup, and the firmware page never refreshes its date. Such a backup should count as saved, refresh the page, and carry a message saying its date could not be recorded.

Today the backup window keeps a single bool, `success`, filled from `DeviceBackup::saveBackup`. `threadComplete` only calls `onSaved` and shows "Save the backup successfully." when that bool is true. A backup whose files are complete but whose time file was not written cannot be told apart from one that did not happen at all. `saveBackup` now returns a three-way `DeviceBackup::Saved` (`no`, `yes`, and a third value for saved-without-date). So I store that value in the header instead of the bool, which means including `DeviceBackup.h` in the header rather than only in the .cpp.

A partial result counts as a save: `onSaved` runs for anything other than `Saved::no`, and the alert text depends on whether the result is `yes`. I am updating the doc comment on the constructor to say that `onSaved` also fires when the date was not recorded. The benchmark caller now compares against `Saved::yes`. A test should check that the page refresh runs and that the second message appears when only the date write fails.